When a recording run fails, the recorder's exit status comes from matching the text of the error box against fixed strings. Any rewording of a message silently changes or loses the exit code. Each run-ending failure should instead report its kind directly, so exit codes stay reliable no matter how messages are worded.

Right now PollingThread::Execute posts "<port> port is busy" when OpenPort throws. PollUntilStopped posts "Limit of attempts to send commands on port" once the limit is reached. Both go through context_.boxes.Post. On the recorder side, FailureOfBox maps these strings back to ExitStatus::PortBusy and ConverterGone using StartsWith/EndsWith and exact equality. That ties the exit code to the exact wording. The reader thread's "Error to open file" and "Error writing to file" messages depend on the same matching, so these two sites are only part of a wider move.

I'll route both posts through the shared PostFailure helper in the reader thread's file. It tells context.failures the RunFailure kind, if there is one, and then posts the same box. The message text and box kind stay unchanged, so interactive users see nothing new. When FailureOfBox is removed, ExitStatusOf(RunFailure) replaces it. Tests should check that mapping for every kind, including NoWakeEvent falling back to Failed. They should also check that only the first failure sets the status and prints a line.